Some pages talk to raw server endpoints through generic get/post/put/delete pass-throughs on the store. The new-trip page builds the reverse-geocoding URL and parses the answer itself. The trips page fetches a trip's tracking points and measures the route length itself. That spreads knowledge of endpoints and JSON shapes into the UI state classes. The store should be the one place that knows these endpoints. It should offer "name this place" and "length of this trip's recorded route" directly, and the generic pass-throughs should go away.

Today NewTripState::useCurrentLocationTask formats the coordinates with its own coordinateText helper, calls apiGet on /api/geo/reverse, and picks displayName out of the answer, swallowing any error. TripsPageState has a static routeLengthKm that walks a JSON array of latitude/longitude objects and sums LocationService::distanceKm between consecutive valid points. It also has recordedRouteKm, which calls apiGet on the trip's tracking points endpoint. Both pages reach the server through AppStore::apiGet. That pass-through, along with apiPost, apiPut and apiDelete, exists only so pages can hit endpoints the store does not model.

I'll move this logic into AppStore next to estimateRouteKm, which already follows the "never fails" pattern. placeName returns a trimmed displayName, or an empty string on any exception or unexpected shape. recordedRouteKm returns nullopt on failure. routeLengthKm stays static and pure so tests can still call it without a store. The edge cases stay as they are: non-object items, missing or non-numeric fields and non-finite coordinates are skipped. Zero usable points gives nullopt. A single point gives 0 km. Coordinate formatting keeps QLocale::FloatingPointShortest, so the query string does not change.

Callers then become one-line awaits. The self guard after each await stays in place, because the page can be destroyed while the call is pending. With no caller left, I remove apiGet and the others from the header and the source. The end-to-end token-renewal test that used store().apiGet has to go through the driver's api() instead. Any other uses of the pass-throughs still need a search. The routeLength data-driven test should target AppStore::routeLengthKm and keep pinning the nullopt and skip cases.